The randomized sort tests almost never produce two record names that agree in their first sixteen characters and differ only after them. The sort apparently treats those names differently, comparing them whole only when the first sixteen characters agree, so that path goes largely untested. This matters most where the differing byte's order is not its character's order, such as 0x80 against 0xE9. I want both the generated-file test and the editor-written test to produce such names regularly, and to fail if too few of their sorted files contain them.

Today the generator builds record names from short fixed lists: `bases` plus `tails` for file-level names, and `pieces` for names typed through the editor. Nearly every entry is a few characters long. A name only passes sixteen characters by chance, when several pieces or tails are stacked. Two such names sharing exactly their first sixteen characters and then differing is rarer still. The tallies show it too: they count files with stray end markers, names beginning "~End Entry", and order that depends on place, but nothing about long shared prefixes.

The need comes from how the sort orders names. By its own description it compares longer names whole only where their first sixteen characters agree. That second step is a separate comparison, and it can get the order wrong in a way the first one cannot. The risky case is a differing byte whose value does not follow its character's order. In the code page these names use, 0x80 is U+20AC, which sorts above U+00E9 and U+00C9, yet its byte value is lower. Likewise 0x8A is U+0160, above U+00DF. A whole-name comparison that falls back to raw bytes would misorder exactly these cases.

The simplest fix is a single sixteen-character stem, "ELECTRIC ZUMLING", with each of those troublesome bytes appended. I add these as extra entries in both `bases` and `pieces`. Adding them to the existing lists, rather than writing a dedicated test with hand-picked names, keeps them mixed with everything else the generator does. That includes the tails, taken names and case variants, and files that are refused. The stem is uppercase, and editor names are picked to differ ignoring case. Because the variants differ in their seventeenth byte, they stay distinct names rather than tripping the equal-names refusal, and I still get real tie-breaks. For the editor list I use 0xC9 rather than 0xE9, to match the uppercase pieces already there. A comment on the constant records why sixteen and why these bytes.

Adding entries alone proves nothing about coverage, so the tests need to count it. I need a helper that takes a file's bytes and goes through `plain::records`. It takes each record's first line as the name and skips names of sixteen bytes or fewer. It counts each distinct name once, so a repeated name does not look like a matching pair. It reports true as soon as two distinct names share their first sixteen bytes. Left-sixteen on bytes equals sixteen characters in a single-byte code page, which is probably what this file is.

Both test slots then tally a new line when a sorted file satisfies the helper. In the generated-file test that line goes with the other "of those sorted" lines. In the editor test it goes under its own "of those" line. Each gets a floor of at least ten, in line with the existing minimums, so that a future edit that thins out the lists shows up as a failure, not silent loss of coverage. The existing correctness checks stay in place and do the actual verifying, which is that sorted output matches the expected order.

What the tests must pin down, then, is that these long, alike names really occur in files that get sorted, not only in refused ones, and in enough of them. It also means that where they occur, the sort's order is checked against character order, not byte order. I should look at how the expected order is computed elsewhere, to confirm it uses the characters' code points for bytes like 0x80 and 0x8A.